The player's end-to-end test only checks that a short tone from the peer, sent over a clean local link, reaches the cable output. Real networks are not clean. On a busy Wi-Fi link every datagram arrives somewhat late, and today a late datagram leaves a gap of silence in the output. The player should keep playing such a stream without a single audible dropout. It should also report how long its audio waits, and that wait should match the jitter it has to absorb. The end-to-end test needs to prove both against a late network.

The end-to-end player test currently starts the driver on the cable sink and records that sink. It has the peer send a 4-second tone with no disturbance and then calls verifyTone with a 3.5-second minimum in Settled mode. verifyTone already tolerates up to two deviating blocks. Its comment explains why: with no jitter buffer, a datagram that comes late leaves a gap of silence. So the test is written around the very weakness the player is now meant to lose. It sends perfect traffic and still lets a couple of gaps through.

The player is gaining a jitter buffer with Opus concealment. The codec tests now cover conceal and packetFrames, and the player unit tests drive a fake clock through scripted arrivals. The end-to-end test should check the same thing through the real network path. startSender takes an optional extra argument list. The existing two-argument call in the device-loss test keeps working, and this test passes "--late", "20" so every datagram is held back by 0 to 20 ms. I make the run 20 seconds long, because a jitter buffer that adapts needs time to settle, and a short run would hide slow underruns. The tone check's minimum moves to 19.5 seconds. sender.finish gets 25000 ms so it allows for the longer run.

verifyTone's block count is too coarse to guarantee "no dropout", since one deviating block can hide a short silence. I read the raw recording, scale the int16 samples to floats, and feed them as stereo frames into the DropoutDetector from the bench support. It uses a 1e-3 threshold and sampleRate / 1000 frames, which is one millisecond. The bench tests show that it ignores silence before the sound starts and after it ends, and counts only silent runs of at least that length inside the sound. So the stream's ramp-up and tail do not count, and any silence of a millisecond or more inside the tone fails the test. I keep the deviating-blocks allowance in verifyTone but rewrite its comment. A block or two off now means a packet was concealed, not a gap.

The player should also report the latency it holds. Partway through the send, after 10 seconds, I read driver.state().value("latency"). By then the buffer has seen enough of the jitter to have settled, and the sender is still running. Reading it after the sender finishes could give a drained or reset value. I log it next to the sender's last line so a failure shows what the program believed.

For the bound, the latency must be at least 20 ms, because anything smaller cannot cover 20 ms of lateness. I cap it at 70 ms so the buffer cannot pass the test by simply waiting a long time. That bound is deliberately loose enough for a busy CI machine. It goes through QVERIFY2 with the value as the message.

The driver side still needs a look to be sure it exposes "latency" in its state output. The peer also has to accept --late. Both belong with the player work, not this file. The test is renamed toneFromALateNetworkPlaysWithoutADropout to state what it now guarantees, and the slot declaration changes with it. The dropout detector header gets included at the top.